The benchmark that measures how long the progress window takes to open and paint no longer builds. The window now takes the choice of players as well as the recorder, and the old single-argument construction is gone. The benchmark should build again and measure the window as the program really opens it, with its players loaded.

The benchmark's measure_openings function builds a RoundRecorder on the given record, sets the player, and then constructs ProgressForm from the recorder and the fixed clock. ProgressForm's constructor now wants a PlayerChoice reference before the recorder. Player handling has moved out of the form: the player setting, the name box and the new/rename/remove buttons are gone, and the form works with a players' dialog. So the benchmark has to own a PlayerChoice made from the recorder. It also has to call load_players on it before the form is built. Otherwise the combo box would probably fill from an empty list, and the timing would not reflect a real opening.

I keep the recorder's set_player call, because who plays is still set on the recorder. The PlayerChoice has to outlive the form, so it lives in the same scope, declared before the form. The printf with the platform name gets only reformatting, with no change in output. The test here is the benchmark itself. It should build, and its first and median timings should still be printed for the one-player and classroom-sized records against the empty-record floor.